The Panasonic .vlt reader parses each data line on its own terms: it builds a split word list for every line and converts each word separately. That costs an allocation per line and does not match the number scanning the other LUT readers probably share. Bring .vlt data lines onto that common scanner. Strictness must not loosen: lines like "0 1-2 3" or "0 0 5x" must still be refused with the same "three integer codes" error.

Today readVlt trims each raw line, simplifies it, splits it on spaces and runs toInt on each word. It requires exactly three words, all converting cleanly. That is strict, because a word like "5x" or "1-2" fails toInt. But it allocates a word list for every data line, and it differs from the LutScan helpers, which I want to use here too. The catch is that LutScan::scan with "%d %d %d" behaves like sscanf. It stops at the first character that cannot continue a number, so "5x" would read as 5 and "1-2" as 1 then -2. Checking fieldCount(line) == 3 on its own does not help with "0 0 5x", which still has three fields.

So before scanning I walk the line once. I allow only digits, spaces and tabs, plus a '-' or '+' that comes directly after a blank or at the very start of the line. A sign inside a field, as in "1-2", is rejected, and so are any letters or a decimal point. After that, fieldCount must be 3 and scan must return 3. The existing "0 0 0.5" case still fails. I am adding tests for "vlt junk" (a bad line after a good one, reported as line 5) and "vlt tail" ("5x", reported as line 4). Both must report the unchanged "a data line holds three integer" message.